The server is stuck with whatever open-file soft limit it inherits, often 1024. Every connection takes a descriptor, so it stops accepting well below what the hard limit allows. At start-up it should raise its own limit to the hard maximum and log the change, so capacity is not silently capped.

The server has no start-up step that touches RLIMIT_NOFILE, so it runs at whatever soft limit it inherits. I want it to lift the soft limit to the hard one at start-up and log the old and new values, once the log is ready. It should do nothing if the soft limit already equals the hard one or if either call fails. The resources test does not survive this. Today it lowers its own soft limit to 64 around StartService so the child inherits that limit. Once the program raises its soft limit itself, an inherited soft limit of 64 with a higher hard limit would be raised straight away.

The clean fix is to start the service normally and then call prlimit on quorveld.Pid(), setting both soft and hard limits to 64. The test then no longer has to save and restore its own limit. In CServerAppTest, SetUp should put the soft limit at the hard one. That way only the test that lowers it to 256 sees the log line. A second InitInstance should log nothing more. The test should skip when the hard limit is 256 or less.